Two rendering tests each keep a private copy of the same "one-pixel quad" scheme: where quad q lands, what colour it gets from its number, and the read-back check that every pixel shows the last quad drawn over it. The copies have already drifted. They read pixels in different ways, assume different row orders, and treat pixels that no quad reached differently. When one of these tests fails, it is unclear whether the renderer is wrong or that test's own copy of the check is. Both tests should place, colour and verify quads the same way, from one definition.

Today the GL thread stream test defines ColourOf, a multiplicative hash ORed with opaque alpha, and a PixelQuad that maps q % (w * h) to a clip-space square with rows counted from the bottom. After the frames it calls gl.PixelStorei and gl.ReadPixels itself. It indexes the buffer as rgba[p * 4], trusting that read-back rows also run from the bottom. It only checks pixels below both the pixel count and n. The mapped stream test has its own ColourOf and its own placement arithmetic, written twice: once in PixelQuad and once inline in OneBatchLargerThanTheWholeStreamDraws. It reads through testsupport::ReadPixels and flips rows on the assumption that the read-back runs from the top. It uses a double modulo and skips pixels whose "last" quad is negative.

So the two tests disagree on row order and on the pixels nobody drew. Each is probably right for the read path it uses, but nothing guarantees that, and any future fix would have to land twice. I want one shared support header with the quad rectangle, the colour and the whole "last quads show" check, and both tests should call it.

I'm choosing a rectangle helper returning x0, y0, x1, y1 rather than a function that emits vertices. The two tests write different vertex formats, Vertex_PosColour and Vertex_PosColourUV, and they use different vertex orders and UVs. A structured binding keeps their vertex arrays unchanged. The colour becomes a separate function because the big-batch test needs it per quad. The check takes n, w and h, so the thread test passes its w and h and the mapped test passes kSide twice. The thread test still needs gl_api.h for Finish, and the local vector includes can go.

The shared check must handle n smaller than the pixel count, leaving those pixels unchecked, and n much larger than it, where wrap-around decides the expected quad. It must also settle which way rows come back from its read path. Whether it keeps the failure cap of three messages needs a look when I write it. Both existing tests then pin the behaviour down: the multi-frame thread stream and the oversized single batch should still pass against the one definition.